The dependency-preservation check is supposed to give up after about a second of work, but on very large inputs, such as a million dependencies, its work limit lets it run far longer. The limit should hold to roughly a second on those inputs too, while ordinary inputs still get a definite answer.

Today kPreservationWork allows 200 million closure steps, and its comment treats that as about a second of work. That estimate only holds while the data stays in cache. With a million dependencies, each step misses the cache, so the same step count probably takes much longer. The limit exists to stop the up-to-|F|-closures-per-dependency-per-sub-schema cost from growing into hours, so it has to be set for the slow, cache-missing case. I am keeping the bound as a count of steps rather than a clock: it gives the same answer on every machine and every run. I am cutting it to 20 million, which comes to about a tenth of a second when the data is cached and about a second on a million dependencies. The comment needs to say this, and also why both figures matter.

The risk is that realistic inputs stop being decided. A case with 1,000 dependencies over 50 sub-schemas and 200 attributes takes about 5 million steps, which fits well under the new limit. When the limit is hit, NotPreserved returns nothing and preservationDecided is false; the other file's handling of that stays as it is. Alongside this, the file-checking side reads columns only unless the input can be read only once, and reads the file again for dependency names only when some dependencies are not preserved. That keeps large inputs cheap there as well. Tests should check that the 1,000-dependency case is still decided, and that an input whose work clearly exceeds 20 million steps comes back undecided rather than running on.